When the filter strip is shown and its processing is switched off, its controls should still explain themselves. Hovering one, such as the high-pass frequency slider, should put its help text on the hint line of the meter panel that the strip belongs to, for example the RMS panel when RMS metering is selected. Today no such hint appears, so users get no clue why the control does nothing. No other panel's line should change.

StripSafeEditor already has setHintLabels, which takes the VU, RMS and PPM hint lines and gives each of its views the line for its meter type. It also inherits a virtual setPanels from StripManager, but it does not override it. When the editor hands the strip manager its three MeterPanels, the hint lines are probably never passed on unless some caller also calls setHintLabels. That would leave the filter views with no line to write to. I still need to check how the editor wires this up today. I'll override setPanels in StripSafeEditor and have it forward each panel's hintLabel() to setHintLabels. Any null panel maps to a null line. That makes the existing panel hand-off the single place where the lines are set, and spares every caller from remembering a second call. I'll keep setHintLabels public for code that already uses it directly.

The test should turn the filter strip on and set kMeter to 0.5, which selects the RMS panel, index 1. It then opens the editor and sends onMouseEntered to the centre of the kHPFreq slider in the filters' shown view, leaving processing off. It should check that the RMS panel's hint line equals CHelpHintLabel::hintText for kHPFreq at 0 with no extra context, and that this text is non-empty. It should also check that panel 0's line stays empty, so the hint lands on the right panel and not on the VU panel.